The VST3 host code breaks the project's brace style. Namespaces, classes, structs, enums and control statements open their brace at the end of the line, not on a line of its own. Trailing comments are also aligned unevenly, and some declarations wrap where they fit on one line. The headers and tests should follow the project convention so that formatting checks pass and diffs stay clean. Behaviour must not change.

This header declares the minimal VST3 interfaces: FUnknown, IPluginBase, the StreamSeekMode enum, IBStream and ISizeableStream. Each namespace, class and enum opens its brace on the same line. The sibling header with IEditController and the other interfaces does the same, as do the memory stream, the edit controller and the tests. The project formatter probably wants Allman-style braces for these constructs. That is why this directory stands out. The fix is purely layout: each opening brace moves to its own line. The virtual methods, `using Base` aliases, enum values and the iid constants built with MakeUid stay byte-for-byte the same.

I will let the formatter run over the whole VST3 host directory rather than edit by hand. That way the related headers and tests come out consistent in one pass. In those other files it also realigns trailing comments and joins the setUnitProgramData declaration that now fits on one line. Nothing semantic can change, so no new test is needed. The existing VST3Object and VST3Bundle tests should still build and pass unchanged. A formatter check in CI would be the right guard against regressions.